The live index never notices when a folder's permissions change. A folder that becomes readable keeps showing no entries, and one that becomes unreadable keeps entries a fresh walk would not list. Watching also fails for folders whose paths are too long, or that are reached through a link on the way. The index should follow permission changes on folders and watch any folder it walks.

Today FolderChange::Kind reports only entries appearing or going, the end of a watch, and lost changes. A chmod on a watched folder, or on a folder inside it, produces no change, so the index keeps what it last read. I'm adding a Changed kind for a folder's attributes. It carries an empty name when the watched folder itself changed, and a name when a folder inside it changed. The backends should report it only for folders, because a file's attributes change nothing the index holds. The live index then probably treats it like any other change and rereads the folder.

The addBelow comment also has to promise more. Going through the parent's open handle means no link is followed, and the path's length is no obstacle. Its number also identifies whichever watched folder is there now, whatever path it was watched by. Since the system returns the existing watch for the same folder, reread can check that the folder at the path still has the expected watch. Tests should cover chmod making a folder unreadable and readable again, a file's chmod being ignored, and a path beyond the system's limit still being watched.